While I drag a slider in the editor, the preview stays frozen and only catches up after I let go and pause. Any change that comes quickly after another pushes the build back, and a finished build is thrown away as soon as a newer change exists, so the model never moves with the handle. Slider and other non-text changes should show in the preview as builds finish, and the last values should always win. Typing into text fields should still wait for a short pause. A drag should also still be one undo step and autosave its final state.

Today every change goes through `schedule()`. It restarts `timer_` for `kRebuildDelayMs`, and only after that does `rebuild()` hand a copy to the build thread. `inFlight_` records whether the newest request is still out, and `building()` is simply the timer or that flag. A result that a newer request has overtaken is dropped. So during a continuous drag either nothing is submitted, because the timer keeps restarting, or every result that does come back is already stale and gets discarded. That is the frozen preview.

I'll change this so non-text changes call `rebuild()` directly. The build thread already takes only the newest request when it becomes free, so a request that is overtaken before it starts is skipped rather than queued. Every result that does come back, in order, gets shown. I don't want a debounce shortened for sliders; that would still lag, and it would still throw away work. Typing is different: the words in between are useless, so a narrow `rebuildAfterTyping()` keeps the debounce. It uses its own `typingTimer_` and `kTypingDelayMs`, and `EditorTiming::typingMs` replaces `rebuildMs`. To decide what counts as typing, the editor file needs to recognise a changed Text parameter and changed free-text members of an element (text, qrText, ssid, password).

Replacing the boolean needs care. I'll track serials: `submitted_`, `returned_` and `opened_`. `building()` becomes true while the typing timer runs or `returned_ != submitted_`, so the busy chip stays up while the shown model lags the values and goes once at the end. When a template is opened, `select()` sets `opened_ = submitted_ + 1`, so a late result from the previous template is never shown. A result built against a layout of elements that has changed since is dropped too. The history and autosave timers can no longer fire mid-drag: if `building()` is still true when they time out, they restart, so the build that catches up records one step and saves the final state.

Tests should pin down the following. Three slider steps give three builds with no pending wait and no busy chip. Three keystrokes give one build after the pause. For element properties, size and align build at once, while text and qrText wait. With a gate holding the thread, a 20-step drag yields exactly two builds: the first step and the last values. Both results are shown, the first with width 21, and the busy chip hides once. Finally, a history test where a typed change lands within the history wait should see no step until the catching-up build, then one undo step that reverts both changes.